The CLI tests run against their own small HTTP helper, which is a second loopback server next to the one the network tests already use. The two helpers overlap. They differ in how you set an answer, how you serve a folder and how you count requests, so keeping both in step is extra work. I want every test to use the one shared loopback server. That server needs to be able to serve a content folder under a chosen URL prefix and to answer error statuses with a body. The tests should keep checking exactly what they check today.

The launcher test support currently defines its own `Loopback` class. It wraps a cpp-httplib server in a thread, and a logger counts hits per path. `body(path, body, status)` sets a fixed answer with a default status of 200. `mount(dir)` always maps the folder to "/content". `hits(prefix)` returns an int. Meanwhile the support folder already has `LoopbackServer` in loopback_server.hpp, with `serve`, `status`, `redirect` and presumably counting. So the CLI tests maintain a near duplicate. I want to delete `Loopback` and its implementation, drop the httplib, thread and mutex includes it needed, include loopback_server.hpp instead, and change `publish_game` to take a `const LoopbackServer&`.

To do that, `LoopbackServer` has to cover what the tests use. It needs a folder mount that takes an explicit prefix: `mount("/content/", dir)`. I'd rather pass the prefix than hard-code "/content", because the shared server serves many tests. The new comment on `publish_game` should say the caller mounts the content folder at "/content/". I plan to read files when they are requested, so later changes to the folder show up. I also want to decide how missing files, directories and links are answered. The failure tests also send a 404 with a body ("not here"), so `status` gains an optional body that defaults to empty. The existing empty-body callers keep working unchanged. Hit counting moves to the server's `hits_under(prefix)`. It looks to be unsigned, since the urls test compares its sum against `0u`. That return type still needs confirming against the header.

Every call site gets converted: `body(p, s)` becomes `serve(p, s)`, and `body(p, x, 404)` becomes `status(p, 404, x)`. In the fetch tests that covers the missing, gone, BOM, Latin-1, array and similar manifests. It also covers the version line cases, the urls runner, the `--urls --update` test and the check fixture. One difference is content type. The old helper labelled bodies "application/json", while `serve` defaults to octet-stream. I believe the launcher parses by content and ignores the header, but the BOM and not-JSON cases are where I'd watch for a change in messages.

For tests, the existing CLI tests are the regression net. The stderr failure messages and the zero-hits check for the bundles, the data folder and c.txt under "/content/" need to behave as before. The new folder mount deserves direct tests in the server's own suite. Those should check prefix mapping to files, a file edited after mounting being served fresh, and missing paths or folders not being served as content.